When the runner announces blocks ahead of an answer, the calling thread can stay in the exchange and follow the runner's copy into the bulk section. It copies bytes into the prepared blocks as a shared counter advances, spinning with SwitchToThread until the copy ends, stalls for about a millisecond, or the deadline passes. This ties the control section, the block bookkeeping and MakeBlock to partial fills and section generations. We want the simpler behaviour back: blocks are still made and touched ahead, but the caller fills each one whole after the answer, and the exchange never waits on the copy.

Today a BlocksAhead answer does two things in Exchange. Prepare allocates up to two moveable blocks, touches each page, and records where each block's bytes lie in the section. Then, if the answer's result is kCopyCounted, FollowCopy reads the counter that CopiedIn exposes in the board view and memcpys whatever has arrived into the prepared blocks. It loops until everything is filled, the deadline counted from started has passed, or no progress has come for longer than frequency/1000 ticks. TakePrepared then matches a block by offset and size and reports how much is already filled. The filled count only holds if the section generation still equals aheadGeneration_. MakeBlock copies the remainder.

All of this is a lot of machinery for an overlap that is only partial. It puts a counter in the control section, which the static_assert has to account for. It carries per-block offset, size and filled state, and a generation check that makes the result correct when the answer no longer names the same section. It also busy-polls the calling thread. The worthwhile part is page touching, which moves first-touch faults out of the final copy, and that does not depend on following the copy at all. So I keep page touching and drop the following.

I could keep the Prepared struct and only stop calling FollowCopy. That would leave filled always zero and offset unused, which is dead state that hides the real contract. Instead prepared_ goes back to two UniqueLocal handles. Prepare allocates and touches each one; if it cannot lock a block, it resets that block and moves on. TakePrepared(size) returns the first valid block whose LocalSize equals the size. DropPrepared just resets both. In the header, the Prepared struct, aheadGeneration_ and the FollowCopy declaration go, and the comments now describe a block of a given size that the caller fills.

Matching by size alone is fine now because nothing in a prepared block is meaningful: MakeBlock copies all `size` bytes from bulk->data() + offset into whatever block it gets. If size0 equals size1, either block serves either request. If no block matches, MakeBlock falls back to LocalAlloc as before. One thing to check is LocalSize: it may report more than the requested size for some allocations. In that case a prepared block would simply go unused, never be misused. The bounds check in Exchange stays as it is: it drops the prepared blocks when the sizes do not fit in bulk_->size(), and its comment now also says the answer could name no others.

Elsewhere, the static_assert shrinks to the board plus the posted progress within kControlSize. On the wire side, kCopiedOffset, CopiedIn and kCopyCounted probably become unused, and the runner side probably still counts its copy. Both need a look so that the runner stops writing a counter nobody reads. MakeBlock drops the filled variable and copies the whole range.

A test should pin down four things. After a BlocksAhead followed by the real answer, MakeBlock returns blocks whose bytes match the section exactly for both sizes, including the case where the two sizes are equal. An answer whose sizes exceed the section leaves no prepared blocks. Blocks that are not taken are freed at the next exchange. And a BlocksAhead exchange returns to waiting at once, without holding the caller until the runner's copy finishes.